The frame-match tests compare a captured start frame against a reference drawn at scale one. Today the window counts as ready once the widget reports the client size. The X server and the GL view may not have the size yet, so the frame can come from a stale geometry. Every test needs one shared, reliable way to wait for a settled size before capturing the start frame.

This file keeps its own StartFrame. It shows and exposes the box, resizes it to Client, then waits with QTest::qWaitFor until box.size() equals Client. Another test file holds a nearly identical copy that takes the size as a parameter. That check trusts only the widget's view of the size. The X server's client size and the view's size, which is the client minus the panel width, can still lag behind, so CaptureFrame may read a framebuffer of the old size. The resize-storm test already checks all three sizes. The main-window test has its own polling WaitForClientSize, with an extra qWait afterwards to catch late corrections.

I'll move the wait into the shared test helpers as WaitForClientSize, built on an event-serving ServeUntil. The storm test's version wakes only because a dialog timer happens to tick, so ServeUntil gets its own single-shot timer to end the wait at the deadline. StartFrame becomes a shared helper that takes the client size. Here I drop the local copy and the QTest include and pass Client from both tests. A null image still signals a timeout, and both tests already assert on that.